The rules for adding a day's figures up live in more than one place: how a pledge adds into the day's totals, how a journal entry adds in, and how the closing cash balance follows from the opening balance. The cash desk, the day-totals window and the test-side day close each repeat some of this, so they can drift apart and give different cash figures for the same day. These rules should exist once, apart from the cash desk code, and every place that closes a day should use them.

Right now this file defines `addPledge` next to a local `add` helper that wraps `money::add`. `addPledge` skips deleted pledges, counts open ones into OBO, and counts the day's issues, the three partial receipts and the final settlement into T_RAS, T_PRI and PRIBI. `addJournal` walks KLM from today's key, breaks on the first record whose DATA is not today, and adds RAS and PRI by hand. The test-side `closeDay` does the same journal sum on its own, filtering `j.DATA != d`. Both it and `DayTotalsWindow::Reset` work out the closing balance as opening plus receipts minus expenses. Each copy has to keep the same kopeck rounding order, and nothing makes them agree.

I'll move the pledge rule into the shared rules code, next to `pledge_state` and the other pledge rules that are moving there too. I'll add a per-entry helper and a closing-balance helper beside it, and have all three callers use them. A helper for each record fits better than one that sums a whole list, because `addJournal` reads records one at a time from storage and the test side holds a vector. The entry helper takes `today` and probably checks the date itself. `closeDay` passes every record to it, while `addJournal` has already stopped at the date boundary, so the check does no harm there. The closing balance must add first and subtract second, in kopecks, exactly as the code does now.

This file then no longer needs the `pledge_state` and `money` includes. Every include of `pledges/pledge_state.h` has to point at the new location. A test should show that the cash desk and the test-side `closeDay` give the same OBO, KAS and PRIB for one day's data. It should also check that an entry from another day is ignored, that a deleted pledge adds nothing, and that amounts with a residue round the same way as before.